The real-data test that writes each kanji along its database paths checks it with the write command's default stroke-type handling. The Draw View, though, checks stroke types as "similar" by default. So the test does not exercise what users actually get. It should check the written kanji the way the Draw View does, so it guards the behaviour people see.

Today `RunBatch` builds a fixed argument list: the command's name, "--strokes" and the batch file. Nothing else can be passed. The `KanjiWrittenAlongTheirPathsAreCorrectAndFoundFirst` test uses it for both `kWriteCommand` and `kSearchStrokesCommand`. That means the write check runs with whatever type mode the tool defaults to, not the "similar" mode that the Draw View uses by default. Other recognition work is going on, such as entry-twist skipping, open corners, and drift by writer placement. Because of that, it matters that this test reflects the Draw View's setting.

I'll give `RunBatch` an extra options vector, empty by default, and append it after the fixed arguments. Existing callers stay unchanged, including the search call here. The write call passes "--type-mode" "1", with a comment saying this is the Draw View's default of similar. I add a general options parameter instead of a bool for type mode, so other flags can be passed later without another signature change. I still need to confirm that the write command accepts "--type-mode" and that "1" means similar. The existing size assertions on the checked and found lines remain the test's pin.